The resource tree test still carries its own hard-coded list of place images, including several high-resolution and 12ppd variants, and checks each one as a transparent PNG with something painted on it. The embedded images are now produced by the data generator from an icon font following a table of images. A second, hand-kept list in the test duplicates that table and breaks whenever the set changes. The resource tree test should stop naming individual images. Its remaining structural checks should stay as they are.

Today tst_ResourceTree has an images test with an images_data table. The table lists eleven names under places_images/ plus five variants, four under 1440x1440/ and one under 12ppd/. For each one the test opens the file under root and checks the PNG signature. It then decodes the image, requires an alpha channel, and scans the pixels until one is not fully transparent. That made sense while the generator drew each icon with its own hand-written paths, such as pins, stars and plus signs. The generator now paints the resource tree images, and the default set the library asks the application for, from an icon font following an image table. So which names exist, and at which variants, is decided by that table, not by this test.

Keeping the list would give the set a second source of truth that has to be edited in step with the table. Rewriting it to read the table would only repeat the generator's own loop. I would rather drop images and images_data completely. The fixed list is the part tied to the old hand-drawn icons, and whatever checks the glyph painting itself probably belongs beside the generator code; that still needs a look. The other slots stay untouched: deviceVariantsAreLargerThanTheirBase with its data, nothingElseIsEmbedded and pickerImageIsAPng. They check the tree's shape without naming individual icons.

Whether the painted images actually reach users is covered end to end elsewhere. The reviews import test now renders reviews to a PNG and requires that stderr contains no "no image for" message. It no longer looks for star files in an assets folder next to hxplaces.